The controller-page converters read and write their mode page without making sure it really is the layout they expect. If the wrong model's page arrives, its bytes get misread or overwritten. Converters should only use a page whose type matches exactly.

In this file, both `paramToStruct` and `structToParam` of `WZRomResponseConverter` fetch `kControllerPage` through `pageOf<ModeParam3E04>`. They do this before checking `romResponse` for null. `pageOf` probably just casts the page pointer without checking that it is a 3E04 page rather than a model variant. The sibling converters have the same pattern with `ModeParam3E04QV600`, `ModeParam3E04RE500` and `ModeParam3E29`. Any mix-up there silently reinterprets bytes. I would rather add a strict accessor than tighten `pageOf` itself. Other callers may depend on its lenient behaviour, and a new name makes the exact-type requirement visible at each call site.

The strict lookup probably yields null on a mismatch. I still need to check how the code after the `romResponse` check handles a null `p`, so that it returns an error rather than dereferencing it. The same swap has to happen in the sync-control, LAN-config, controller-option, target-ID and port-type converters. The QV600 setters also move from `written` to `setterResult`. A test should feed a page of the wrong variant and expect an error with the struct left unchanged. A matching page should convert exactly as it does today.